zanwin can summarise a network file and convert it with --save-as without a display, but shortest paths can only be marked inside the editor. I want to run the shortest-path marking from the command line with --shortest-path. It should use the settings saved in the file and let me override the start with --from and the end with --to. The result is written with --save-as. That makes the marking scriptable and testable.

Right now the command layer has InfoCommand and SaveAsCommand. SaveAsCommand reads a network, reports dropped items and read failures, saves in the requested version, and reports real-number errors and write codes. A shortest-path command fits the same shape. It checks the version with HeaderOfVersion, opens the file into a TCommandNetwork and TWindowSettings, and runs MarkShortestPaths from the analysis layer on the loaded settings. It then saves in the same way. I don't want to invent new settings plumbing, so the overrides go straight into window.Display. A --from name clears every group in ShortestPathNameList and puts the name alone in group 1, so it takes group 1's mark value. A --to name replaces ShortestPathEndName. An empty from means I keep the saved starts. The end is optional because "no override" has to differ from an empty name. When no start is found I print kNoStartText with kPathCaption on err and return 1 without writing. Otherwise I set Modified, save, and print "reached N nodes" on the report stream.

The parser has to reject --from or --to without --shortest-path, --shortest-path without --save-as, and --from or --to with no name after it. main dispatches the new action. Tests should pin down those parse errors and the distances and link marks written for a small A-B-C network. It should be saved with linkcriterion LEN and marked attributes, and the test should compare saved start versus --from override.